Restoring a saved session brings back only the parameter tree. The A/B comparison slots and the record of which slot is live are lost. Documents saved by earlier releases also carry no legacy-behaviour flags, so they reload with the current engine behaviour instead of the sound they were made with. Flag text is also read differently depending on where it is stored: one reader accepts only "1" or "true", while others accept anything starting with 1, t, T, y or Y.

Reloading should restore both slots and the live-slot choice, and older documents should keep the behaviour of the release that wrote them.

Right now `setStateInformation` walks the XML children and replaces `parameterTree`'s state with the first one tagged "PARAMETERS". It then clears undo history and re-syncs everything. `syncSatMixLegacy` reads four flags from the state tree: "satMixLegacy", "engineLegacy", "chordGlideLegacy" and "engine10Legacy". It uses a local `readFlagProperty` that accepts only "1" or "true" (case-insensitive) when the value is text. Elsewhere, the routes code has `readFlag` and the preset code has `readFlagAttribute`, and both treat any text whose first character is one of "1tTyY" as true. A flag written as "yes" therefore means different things in different places.

The behaviour problem is that nothing ever sets those legacy flags for old documents. A document from the first release loads with the flags absent, so every newer behaviour switches on. I want the document to declare a version as a leading integer in a "stateVersion" attribute, with a missing attribute meaning version 1. A new private `migrate (int)` then stamps the flags each version needs. Version 1 or lower gets satMixLegacy, 2 or lower gets engineLegacy, and 3 or lower gets chordGlideLegacy and engine10Legacy. It does this on the parameter state and on `slotA` and `slotB`, skipping trees that are not valid. It must run before `syncSatMixLegacy`, so the engine picks the flags up in the same restore. Migration only adds flags and never clears one the document already set. A garbage version string parses to 0 and is treated as the oldest format, which seems the right failure direction.

For the slots, I read "liveSlotIsA" as a flag attribute that defaults to true, and take the first child element of "SLOTA"/"SLOTB" as the slot tree. Whether the save side writes `stateVersion`, the slot elements and `liveSlotIsA` in matching form still needs a look. A missing version is read as the first release, so a new document saved without the attribute would get every legacy flag.

Rather than add yet another local flag reader for attributes, I move flag parsing into a shared `StateText` header. It provides `flagFromVar`, `flagAttribute` and `firstChildTagged`, and the routes and preset files switch to it too. That gives one rule for flag text everywhere. The catch is that `syncSatMixLegacy` moves from the "1"/"true" rule to whatever the shared reader accepts, probably the first-character rule, so "yes" now counts as true there. `firstChildTagged` should keep the old case-insensitive tag match for "PARAMETERS". The header also needs a declaration for `migrate`.

A test should check the following:
- A document with no stateVersion ends up with all four engine legacy flags set.
- Version 2 gets everything except satMixLegacy.
- Version 4 gets none.
- Slots A and B round-trip and migrate alongside the main tree.
- liveSlotIsA defaults to true when absent.
- Flag text such as "yes", "0" and "true" reads the same through the property, route and preset paths.